The soil contaminant transport code still reaches into soil state it should not own. It reads groundwater constituent concentrations through the soil view, although they now belong to the quality state. It also computes each cell's layer moisture by passing soil internals to the multi-layer routine itself. The soil state's internals should stay private to the soil module. Results must not change.

In `sct::soil_contaminant_transport`, the groundwater concentration row is read from `soil_view(var)->gw_con_conc[i]`. The constituent set-up now fills `gw_con_conc` on the quality state, and the channel and lake groundwater exchanges read it from `var->quality`. So this file should read `var->quality->gw_con_conc[i]` the same way. Otherwise the soil step and the channel step could end up reading different arrays.

In `mainloop_soil_contaminant`, the per-cell moisture update calls `multi_theta` directly. It passes `Ws1_L1`, `Ws1_L2`, `soil_layers`, `soiltype`, `THETA` and `THETAS` from `var->soil`, plus `elevgw` through the subsurface view. That couples this file to the soil state's layout. I'd rather call the soil handover's `soil_layer_moisture_of_cell` with the cell, the filled `con_layer_thickness` and `col.layers`. It makes the same `multi_theta` call internally, so the numbers don't move. I'm keeping the exfil volume and flag reads through `soil_view`, since those remain soil-owned. The non-multi-layer branch that calls `update_GAR_soil_moisture_in_layers` stays as it is. A regression test should compare THETA/THETAS and the soil constituent masses, with the water table on, against a pre-change baseline.